When anti-aliased lines are on, a pen wider than one pixel does not draw the shape its aliased version draws. The aliased wide line is the pen's disc swept from one end to the other, so it has rounded ends, but the smooth version covers only the band at right angles to the line. The ends look clipped, and the two renderings of one line disagree. Wide smooth lines should cover the swept disc, with round ends, and stay symmetric under mirroring. In a polyline, each shared joint should be painted only once, so overlapping caps do not darken it.

Today, SmoothSegment hands a wide pen to raster::AntiAliasedLine with an empty TDashPattern and a dummy phase. That routine covers the line's band, and its promise is to touch no pixel farther than one from the aliased picture. The aliased WideLine stamps the pen's disc along the whole segment, so the ends bulge out by half the width. The smooth band cannot reproduce those round ends while it keeps to that one-pixel bound. That explains the clipped ends.

I'll add a separate coverage routine for wide pens. It measures each pixel centre's distance to the segment, using the perpendicular distance inside the segment and the distance to the nearest endpoint past either end, and blends with alpha from half the width plus 0.5 minus that distance. The pen's Lo offset moves the centre line so the band sits where WideLine puts it. Huge coordinates fall back to WideLine. I won't extend AntiAliasedLine with a cap mode, because that would tangle dash and phase logic with code that dashes never reach. The header comments also need loosening, since the "no pixel farther than one" promise now covers only thin lines and ellipses.

Joints are the subtle part. With caps at both ends of every segment, a polyline's vertices would be blended twice and show darker in copy mode. So the routine takes StartCap and EndCap, and SmoothSegment gains an EndCap argument. StrokeSegment always passes true. In StrokePath, the segment lambda gets a `last` flag that is true only for the final segment of an open path, so each vertex's disc is drawn once, by the segment that starts there or, at an open path's end, by the final segment. A closed path's wrap-around segment gets no end cap, because the first segment's start cap already covers that point. A zero-length segment is a full disc whatever the flags say.

A test should draw random wide lines of odd width with MoveTo/LineTo. It should check that the coverage sum is close to width times length plus the area of a full disc, and that the horizontally mirrored line gives mirrored coverage to within one level.